The test for the modem delay and repeat-count fields asks the communication panel directly whether an edit carries the "modified" mark. The mark is a general widget concept that other dialogs share, so the test should check it through a shared, panel-independent query instead.

Right now the test types a value into the modemDelay or modemRepeatCount edit. It checks that the config took the clamped value, then calls CCSPanelRightCtrl::IsMarked on the edit and expects it to be true exactly when the taken value differs from the typed one. That ties the assertion to one panel class's static helper. Marking an edit as modified is really a widget-level convention, probably reused by the modem connect dialog and others, so the query belongs in a widget-level header.

I'm moving the mark check into ui/widgets/field_marks.h as trv::ui::HasModifiedMark. The test includes that header and calls it in the same assertion. The condition does not change: the mark must be present exactly when `taken != typed.toInt()`. The panel's own marking code, and any other callers of IsMarked, still need a look so they set the mark through the same shared helper; otherwise the two could disagree. The test pins down both directions: clamped input is marked, and accepted input is not.